Fuzz targets that build a terminal spend most of each short input's run mapping and faulting in the blocks for a standard-sized page list from system memory. The aim is for these targets to spend their time on the input, not on terminal setup, so fuzzing throughput goes up.

This surface fuzz target calls TerminalState::init with PageMemory::system() and a 20×5 terminal on every input. A terminal that small needs very little, but a standard page list's blocks are still mapped and touched on each run. For a short input, that setup likely costs more than processing the bytes. The same pattern recurs in the other fuzz targets and in the shared FuzzTerminalIo helper, so all of them should change the same way.

I plan to set options.pageCapacity to PageCapacity::small() and hand init a function-local static fuzzing::ReusedPageBlocks. Blocks then stay around between inputs instead of being mapped again each time. The static is per target, and each one is used by one harness, so it probably needs no locking. Still, I need to confirm that ReusedPageBlocks actually gets the blocks back when the terminal is destroyed. I should also check that small pages still leave room for a 20×5 grid plus whatever the input grows into. The test is that the corpus still replays without aborts and that memory use stays flat across many inputs.